The bot client and its hand-knowledge code each pick their own cases out of the server protocol with a classify-then-switch, and both quietly ignore any message kind they don't name. When the protocol gains a message, nothing points out the places that have to decide what it means to them. I want each consumer to answer for every server message kind the protocol defines, even if the answer is "nothing", so a new message kind can't be left unhandled without notice. The bot's behaviour with today's messages should stay the same.

Right now BotClient::Deliver sends room messages to OnRoom and game messages to OnGame. OnRoom returns early when the message is under two bytes, splits the fields, classifies the message and switches over Identity, UserArrived, UserList, Settings, HandRaised and Snapshot. Snapshot goes to LoadSnapshot, and everything else falls to `default: return`. Learn in the knowledge code works the same way, with its own switch on net::ClassifyServerMessage. Because of those `default` branches, a new ServerMessage value compiles without a word in either place. That silence is the problem.

My plan is to write one receiver per message in the protocol's table and go through net::DispatchServerMessage, which calls the matching Receive… member on a handler. That is probably a template driven by the same table, so a handler that lacks a receiver fails to compile. The alternative the current code suggests is to keep the enum switches and drop `default` so the compiler warns. But that warning depends on compiler flags, and it still leaves two hand-kept case lists. In the knowledge code, Learn gets a small Learner struct holding the SeatKnowledge reference. In BotClient, the members are declared in table order, empty where a message means nothing to the bot. DispatchServerMessage becomes a friend so the receivers can stay private. The chair-from-record lambda becomes TakeChairFromRecord so both ReceiveUserArrived and ReceiveUserList can use it. LoadSnapshot folds into ReceiveSnapshot.

Ordering is the edge case I have to keep. For game messages, knowledge_.self is set to chair_ and bots::Learn runs before the bot's own dispatch, so its receivers see the updated hand. The room path has to keep the size check of at least two bytes before dispatching, since RoomFields decodes from offset 2. Tests should check that Settings and HandRaised still queue the same RaiseHand or ConfirmSettings requests, that a user list sets chair_ only for the unwatched record carrying our name, and that WinRecord and DrawnGame still end the hand.